The big message font is too wide. The longest big message, "DO YOU REALLY WANT TO EXIT?", runs off the edge of the 640-pixel-wide screen. It should fit. The datafile tests also assume the title font's spacer widens "Music" to match "Sound", and that assumption no longer holds.

The font generator renders the big font, used for combo numbers and big messages, from DejaVuSans-Bold at 34 px. The literal 34 is repeated in the face_metrics call and in the gradient's top calculation. At that size the exit question is wider than 640 pixels. I'll lower it to 30 and put the size in one named constant, so the metrics and the gradient bounds stay in step with px_size. I'll also note why this size was chosen. Trimming the message text would hide the problem, but the next long message would overflow again.

In the datafile test, I'll add a check that the exit question measures at most 630 in DATA_FONT_BIG. That leaves a small margin inside 640 rather than testing the exact edge. The current title-font check expects "Music\\\\" to be within 1 pixel of "Sound". The spacer is really just a narrow gap, since "Music" is already about as wide as "Sound". So the test should check that "\\" has a positive width and that a double spacer stays under a quarter of "Sound"'s width.